Opening a recorded session needs to be sturdier. A path that is a folder, a FIFO, a device or a socket should be turned away with a clear message instead of being read. A file with foreign objects in its schema, or with values the format does not allow, should be refused. A long read should be cancellable. A damaged file should still open up to its last complete second before the damage, with a remark saying so. Read answers whose register count differs from the request should show in the traffic but never be replayed or exported.

Today `readSession` takes a path, fills a `SessionData` whose frames are a plain `QVector<TrafficFrame>`, and reports failure as one finished string. The reader goes through a named `QSqlDatabase` connection that it opens and removes on every read. Nothing checks what kind of object the path is. Nothing can interrupt a read. Every caller gets the same wording whichever name it shows the user for the file.

I'm dropping the Qt SQL layer from the reader, probably in favour of direct SQLite access, since the writer now includes sqlite3.h. `readSession` gains an optional `std::atomic_bool` stop flag that defaults to null, so existing callers still build. Problems come back as a structured `SessionProblem`: the kind of special file, an unexpected schema object (view, trigger, index, virtual table, table), or a frame contradiction. `sessionProblemText` turns one into a sentence about the file under whatever name the caller shows. A log beside the session is read from a copy in the temporary folder and removed afterwards, so the original is never touched.

Frames move into `SessionFrames`, so I add a `tUs(int)` overload next to the frame-based one. `durationUs` must cover both frames and events, and takes the header's length only when that length fits them. Events must be kept in time order. A new `misfits` counter records answers with the wrong register count. Everything that consumes frames (replay, export, the CLI) needs a look for the new container and for skipping misfits.

Tests should pin down:
- a FIFO and a folder are refused without blocking;
- a raised stop flag makes the read fail;
- the misfit count is correct;
- an extra view or trigger is rejected;
- a truncated file opens to the last whole second before the damage, with its remark;
- `sessionContradiction` still flags older frames and answers without a request.